Drawing a dithered image through the NetFront bit-blit peer is slow. Today every pixel goes through its own dither call, then its own colour and draw calls, and the dither step stalls on the previous pixel's error. Large images should blit noticeably faster while producing exactly the same greys. The output must stay correct when the drawing library's kernel dithers from the frame buffer itself.

Right now waveBitBltPeer walks each row and calls DitherPixel for every pixel, unpacking the blue-green-red bytes inline. It then calls SetColor and DrawPixel for each shown, non-transparent pixel. The per-pixel dither call, with the drawing calls interleaved, keeps the compiler from holding the error window in registers. I want a batch entry in this header, DitherPixels, that gives the same result as count calls of DitherPixel over NetFront pixels (4 bytes each) and writes the greys into a caller's buffer. The caller can then dither a run, say 256 pixels, and draw it afterwards. I also want a shared inline NF_ImagePixelColour so the blit and the dither code unpack pixels the same way.

Batching is only valid when dithering does not depend on what has already been drawn. The drawing library's kernel dithers the frame buffer's own pixels, so I need DitherReadsFrameBuffer to report that case, and the blit keeps the pixel-by-pixel path when it is true. A test should check that DitherPixels matches repeated DitherPixel for every kernel. It should cover runs that start at nonzero columns and rows of different parity, and both blit paths should draw the same pixels with the same clipping and transparency.